The per-message conversion is tied to the run's file reading. Condensing a message's lines, keying it and filling in its new pointer record are tangled with the read-ahead of the line file, so the conversion cannot be exercised or reused without a whole converter and real files. Separately, when a body write fails, the run always reports the generic body-write location, losing what the writer itself said about where it failed. I want the conversion of one message kept apart from how its lines are fetched, and body-write stops reported as the writer reports them. The output must stay byte for byte the same.

Today `CONVERTMESSAGE` does everything for one message. It calls `begin_new_record`, resets the body buffer, and runs the local `convert_lines`. That helper reads the line records through a block held in `Converter`, either reading ahead a whole block or reading just the message's own range. For each record it calls `feed_line` and `SCANLINE`. It then flushes the buffer, checks the signed 32-bit limit, sets `WHERE` and `RECORDS`, calls `finish_key`, and writes the encoded record. Reading, condensing and keying are interleaved inside one loop, so none of it can be tested without a packet on disk.

The split I want puts the message logic in a conversion routine that takes the old pointer, the new record and the body buffer, and asks a callback for each line. It returns whether the message came out whole. The reading moves into a separate line reader with its own state, `cv.lines`. The reader keeps the block and the rules about when to read ahead. Threading the reader's failure out through a `Failure` captured by the lambda keeps the conversion routine free of file types. I prefer that to passing `Converter` down, since the point is to drop that dependency. What is left here is small. I note where the body starts, run the conversion, and then pick the failure. A body error comes first, because a failed write leaves `cv.body.error` set whatever the callback did. Otherwise an incomplete message returns the read failure. Otherwise the record is written.

For the body failure, `write_body_block` now keeps the whole `Failure` the write queue returns in `cv.body_failure` and hands back its error code to the buffer. `CONVERTMESSAGE` then returns that `Failure` rather than building one at `kNewBodyWrite`. That way a failure the writer attributes elsewhere keeps its location. This probably needs `Converter` to gain `body_failure` and `lines`, and the writes interface to return a `Failure` from `body`. I still need to check both.

The record write becomes `write_new_record`. It keeps the 2 GiB guard before the record is written, sets `WHERE`, encodes and writes. `RECORDS` and `finish_key` move into the conversion routine, so I must confirm it sets `RECORDS` from the body buffer before returning. The guard reads `rec.RECORDS`, and a zero there would let an overlong body through. The flush of a partly filled buffer also has to happen inside the conversion routine, or the last block of a message would be lost.

The short-read behaviour has to survive the move exactly. A record is taken only whole, and the first one that is not stops the run with 100, after every whole record before it was condensed. A failed read beyond what the message needs does not stop it, because the message that needs those records rereads them. Ranges that jump back or skip past the block read only their own records, at most a block at a time. `convert_all` now resets `cv.lines.held` at the start, so the reader's state must not survive between packets.

Tests should pin down that clean conversions still match byte for byte, for in-order packets and for packets with shared or out-of-order bodies. A line file cut mid-record should stop with 100 after exactly the whole records before the cut. A body write failure should carry the writer's location. A body ending past `int32_t` max should stop before the record is written. The conversion routine can now also be tested directly with an in-memory line source.